Some dialogs disable a button while it still has the keyboard focus. In KeepEndedDialog the guard's stop and disable buttons do this, and afterwards keys, Esc among them, stop working. Every button a dialog disables should first hand the focus to a sensible neighbour, the same way in each dialog.

EndReportDialog::UpdateDisableButton and RestoreSourcesDialog::UpdateRestoreButton each carry their own copy of the fix. If the button is about to be disabled while it has the focus, they send WM_NEXTDLGCTL to move the focus to the list, then call EnableWindow. KeepEndedDialog calls EnableWindow directly on IDC_GUARD_STOP, IDC_GUARD_STOP_ALL and IDC_GUARD_DISABLE in several places. A focused button that gets disabled there leaves the dialog with no focus, and Esc no longer closes it. Pasting the same few lines into a third dialog would only repeat what already drifted once, so I'm putting the check and the EnableWindow call in one helper next to WindowText. It takes the dialog, the control, the enable flag and the control to receive the focus.

The focus target is the list beside each button: IDC_REPORT_SOURCES, the restore list, the programs list, and IDC_GUARD_SOURCES. RestoreSourcesDialog still disables the button while restoring_ is set. With the helper it now also hands off the focus in that case, because the test uses the final enable value rather than only anyChecked. A test should pin down that Esc still works after a focused button is disabled.